The app has an overview report screen and a "Rate and Share" screen, but neither can be reached: nothing registers them with the storyboard, so any segue named "Overview" or "RateShare" has nothing to open. Users need a way to reach both screens.

Right now registerAllSegues registers the reference list segue and then hands off to registerReferenceSegues and registerExchangeSegues. Nothing maps "Overview" or "RateShare" to a view controller. I'll register both in this same function, next to the existing ones, rather than adding new per-module registration helpers, since each is a single segue. OverviewViewController needs no services, so its factory ignores the Services argument, like the reference list one does. RateShareTableViewController takes RateShareAddresses plus the share sheet, mail service and URL opener, so its lambda pulls share, mail and urls from Services. That is why I include toolkit/Services.h here instead of relying on the forward use in the other lambdas.

The addresses come from RateShareAddresses::fromBuild(). The controller already marks rows "not available in this build" when an address is empty, so builds that lack some addresses still produce a usable screen. A test should perform both segues by name and check that each yields the right controller type. For RateShare, it should also confirm that the controller received the injected services, for example that selecting an available row reaches the injected opener or mail service.